The regional benchmark compares each operation against a baseline that loads the same rows into an empty copy of their table. For the day-type assignment, that comparison is unfair. The operation changes about a week's worth of existing calendar rows in place, among millions of rows, while the baseline only inserts into an empty table. The reported ratio therefore makes the engine look slower than it really is. The benchmark should measure rows changed in place against a bulk update of those same rows on their key. It should still report the empty-table load as a secondary reference.

Today every operation lists the tables and row filters it touches, as `Rows` entries. `benchBackend` keeps those rows and calls `backend.load` for each part. On Postgres, `load` creates a scratch copy of the table and copies the kept rows into it. On the SQLite file backend, `boundInsert` reads `kept_rows` and binds each row into a prepared INSERT on the scratch table, in chunks and inside one transaction. That fits generation and deletion. It does not fit "daytype": that operation rewrites the week's conkal rows where they already sit. A baseline that never has to find those rows among the existing ones understates the real work, so the printed ratio overstates the engine's overhead.

I'll let a `Rows` entry optionally carry a key and a list of changed columns. `inPlace()` is true when a key is given. I'll add `Backend::update`, which writes the kept rows back over the same rows on that key with the values unchanged, using each backend's idiomatic bulk update. On Postgres that means one psql script. It opens a transaction, creates a temp staging table LIKE the target that drops on commit, and \copies the kept file into it. It then analyzes the staging table, so the planner sees real row counts, runs one UPDATE ... FROM joined on the key, and commits. On SQLite it is a single prepared UPDATE ... SET changed = ? WHERE key = ?, bound row by row in one transaction.

Instead of writing a second binding loop for SQLite, I'll turn `boundInsert` into `boundWrite(db, readSql, writeSql)`. For INSERTs it appends the VALUES placeholders, one per column read; any other statement is used as given. For the update, the read query selects the changed columns first and the key columns after. That order matches the parameter order of SET then WHERE, so positional binding lines up. `load` then calls `boundWrite` with the old SELECT * and "INSERT INTO scratch", so its behaviour stays the same. A small `joined` helper builds the column lists by substituting each name for '@' in a format string and joining the results with a separator.

For daytype, the key is azienda, id, data and the changed columns are ente, minima, euro. Whether that key is actually the table's key, or at least indexed, still needs checking against the schema. If it isn't, the UPDATE becomes a scan and the baseline is skewed the other way. I'm deliberately not showing only the update number. The main row uses the update baseline, and a second indented line gives the empty-table load time and its ratio, labelled as such. That keeps older results comparable. The line is printed only when `asInserts > 0`, so operations without in-place rows print exactly as before.

An edge case: the update re-writes identical values. Postgres still creates new tuple versions, so the cost is real. SQLite may skip some work for unchanged values, but it still has to do the lookup, which is the point of the comparison. `times` still multiplies both measurements the same way. Any other backend class that derives from `Backend`, such as the ODBC one named in the usage text, now has to implement `update`. That needs a look. The header comment also needs to describe the new baseline.

A test run should confirm several things. The daytype row's baseline comes from the update, and its ratio is below the empty-load ratio on the extra line. The row counts stay unchanged. The Postgres script runs cleanly, including the \copy path quoting. The SQLite UPDATE touches exactly the kept row count, which a changes() check could pin down. Generate and delete output stays byte-identical in format.